The start values of the drawing values, the 65519 iteration limit, and the clearing of the file path and name are each written out in several places, and those copies can drift apart. I want each defined once, so start-up, New, the keys and the Edit dialog always agree.

Today the eight drawing values are listed in full three times: in the global initialisers, in InitializeProgramValues, and in the DrawingValues defaults; New lists all but iMinLevel. The DrawingValues struct lives in the render-options header with a uint32_t level field, while the globals use ULONG. ApplyDrawingValues and CurrentDrawingValues sit in the view-file code. The limit 65519 exists twice, as kLevelCeiling for the keys and kLevelLimit in the Edit dialog. Open, New, NewSet and the dialog's IDOK each empty psFilePath and psFileName by hand. I will move the struct into the engine header with ULONG, so its defaults become the single start values. The globals and InitializeProgramValues will take them from a default-constructed instance. The apply and read functions will go next to the globals, and ForgetFileName will replace the four copies of the path clearing.

The render-options header will then include the engine header. New is the edge case. It never reset iMinLevel, so I copy the current level into the defaults before applying them. It also set dfSetWidth to 4.0, which I drop because SetupSet, which New then calls, fits the width to the window; that assumption needs checking. A test should pin down three things: New and start-up give the same values apart from iMinLevel, Page Up stops at the shared limit, and a failed Open leaves both the path and the name empty.